A clip that the XAM layer abandons cannot be closed while it still counts tag objects as open, because Close refuses to run. An abandoning caller needs some way to forget those outstanding users, so the clip closes cleanly in both tree and flat mode.

Today KQClip keeps a use count under mUseMutex. incrementUseCount and decrementUseCount move it, and Close is refused while tag objects are still live. The existing test already checks that refusal. When the XAM layer abandons an XSet, it has no handle on the tags it still holds, so the clip stays open. I'll give the clip a resetUseCount that zeroes mUseCount under the same mutex. That is better than decrementing in a loop from outside, which races with real users and needs the exact count. A tag closed after the reset will drive the count below zero. The header comment should say so, and I should probably check that Close tolerates a negative count.

KQPool needs the same treatment, since a pool's Close waits while clips and queries are live. It also needs a getUseCount, which means mUseMutex there has to become mutable. For the clip, the test should open the clip in each of kTreeMode and kFlatMode and increment twice. After a reset it should assert that getUseCount is 0 and that Close(1) does not throw.